When the base-list test for out-of-table base numbers fails, it only reports that the error list was not empty, so nobody can tell which error the summary code raised. The test should name each reported error. Its records should also stick to the case it is named for, a base number outside the table.

The test builds records for country 0. There is a squadron "staying" at base 230 with a destroyer aboard, a fighter stationed at 225, a division at 250, and another division at base 0. It then calls summariseBases and checks three things: the count is kBaseSummaryCount, base 0 has one division and no ships, and reportedErrors() is empty. That last check is a bare EXPECT_TRUE. If it fails, the output says nothing about which message came back. I will loop over reportedErrors() and raise ADD_FAILURE with each string, which needs <string>. A clean run still passes and a bad run lists every error.

I am not sure base 250 goes down the same out-of-table path as 225 and 230. It might trigger a different check, and that would muddy what this test pins down. So I am moving the second stationed division to 225 and updating the comment. The base 0 division stays, so the divisions == 1 and ships == 0 expectations still hold. The out-of-table records must neither count toward base 0 nor produce any error.